When a run is stopped by SIGHUP or SIGTERM, the output and the log give no reason, and they do not say which unfinished output files were left with their old contents. An interrupted export is also silent about this. Users need that line, worded the same way an interrupted record write already words it.

Today only finishRecord prints the "Writing to file ... interrupted; the file was left as it was." line, and it builds that line inline. The termination handler finishes any partial line, flushes, and calls settleOpenOutputFiles, which keeps records and abandons every other open output. It tells the user nothing. A failed or interrupted export calls discardAuxOutStream and returns quietly. I want to put that message behind one function, showWriteLeftAsItWas, so the wording lives in one place. Next to settleOpenOutputFiles I'll add unfinishedOutputFiles, which lists the open non-record outputs under gOutputsMutex using the same test, so the handler names exactly the files that settle is about to abandon.

The handler has to collect the names before settleOpenOutputFiles runs, because settle closes the files. The run-stopped line names SIGHUP or SIGTERM and falls back to "a signal" for any other signal. In export I'll show the line only when rc is 2. That code is probably the interruption case, and a failure has already been reported. The header declarations need <vector>. Tests should check the stop line for each signal, one file line per open non-record output and none for records, and that an export interruption prints the line while an export failure does not.